When a new project database is created from an installed template that is read-only, the new project file keeps the template's read-only permissions. The owner then cannot write a description or anything else into their own project. A new project should always be writable by its owner, whatever the template's permissions are.

PopulateDefaultDatabase probably makes the project file, Qmark.qmk in the target folder, by copying the template database from the program folder. A plain file copy carries the source's permission bits with it. If the template is installed read-only, which is common for files under a program folder, the new project comes out read-only too, and later writes into it fail. The fix is to make sure the owner-write bit is set on the new file right after the copy. I prefer that to reading the template and writing its contents to a fresh file, because it keeps the existing copy path. I will add to the permissions rather than replace them, so other bits are left as they are. If setting the permission fails, that probably has to go through the same failure reporting and cleanup as other creation errors. I still need to check that.

The test copies the real template into a temporary program folder and strips all write bits from it. It points zv::SetProgramFolder at that folder, creates a project, and resets the folder to empty. It then checks three things: the creation succeeds, owner_write is set on Qmark.qmk, and no messages were reported.